When a transfer ends short because the DVR went away mid-file, it is reported the same as a DVR that cut the file. That says the wrong thing to the user. The automatic retry also keeps asking the dead session for it, and later refusals on that session look like the DVR turning files down. What is wanted is for a lost DVR to be told apart from a cut, with the partial bytes still counted. Automatic retries should be held back until the user retries.

Today, when a file ends short, the task's `ending` record holds only the request id, the stalled flag, the judging flag and when the stop was sent. It has no way to tell a cut from a DVR that vanished. A refused request yields a 0 handle either way, so refusals after the DVR dies are read as `Refused`, and `worthRetrying` hands those files straight back to an automatic round on the dropped session. I plan to ask a fresh login whether the DVR still answers once a short file has bytes on disk. While the probe runs, the `ending` record keeps when it was sent and the bytes and reason the file was judged with, so the file settles with its real figures.

The probe needs the account, so `prepareStart` stores it on the task as well as returning it. A `connectionLost` flag turns later `Refused` results into `ConnectionLost`. It clears on a successful login or an accepted request. Automatic retries skip `ConnectionLost`, and the user's retry logs in afresh. The end-to-end test should check that the killed DVR ends as `ConnectionLost`, that its partial bytes stay on disk matching the counted figure, and that the file is not fetched again.